Rules are loaded again in every sentence. The descriptor is cached on the dictionary record only for the current sentence, so each new sentence re-reads the record and decodes its element expressions again. While the dictionary is read-only and unchanged, a rule read once should keep serving later sentences. Opening the dictionary again must still force a fresh read.

Right now rule_load builds the descriptor and the element expressions beside the record, since the record's own slots are 32-bit and stay untouched. It caches the descriptor on the dictionary record, but only for the sentence, so the same rule costs a full decode every sentence. I want rule_load to keep a copy of the record, its descriptor and its decoded expressions across sentences. This applies only while the dictionary is read-only and unchanged, with that check living in kept.h. Otherwise it falls back to the per-sentence cache. Rejecting a record whose offsets, lengths, count or positions don't fit its data stays the same.

One catch is that stored values are allocated in the sentence arena. They probably need decoding again in each sentence's arena, while the descriptor pointer stays the same. Call arguments must be evaluated anew. Change detection is also subtle. Files written within the clock tick of opening look changed at a sentence end, so the test must wait until fs_change_count settles.

The test should check several things:
- rule_load returns the same pointer across several sentences.
- element_rule points back to that pointer.
- Truth evaluation stays correct after FREHPS and dcache_clear.
- After dclose and dinit the rule is read anew under a different pointer.
- The sentence after that keeps the fresh copy.

I'll update the header comment to describe this.